Only four temporaries can be registered for cleanup when a signal interrupts a run, so a run that has more in flight at once can leave some on disk after an interruption. The limit should be raised to eight so these runs clean up after themselves.

Today the header caps tracked temporaries at kTrackedTemporaries = 4, and the comment on trackTemporary says at most four are held. Each registered path must stay valid until forgetTemporary is called. The interruption handlers in interruption_posix.cpp and interruption_windows.cpp walk trackedTemporary(slot) from 0 to kTrackedTemporaries - 1 and skip null slots. The limit is simply too small for the work that now runs, so I am raising it to eight. I update the constant and the comment together so they agree. The handlers read the slot count from the constant, so they should cover the new slots without further edits.

I still need to check a few things in the implementation. The slot storage should be sized from kTrackedTemporaries and not a literal 4. The storage must stay a fixed array that is safe to read from a handler. I also need to see what trackTemporary does when every slot is full. A test should register eight paths, confirm that trackedTemporary returns each of them and null once they are forgotten, and exercise the overflow case at the ninth.